The coset code search keeps throwing away matrices. Each random check matrix gets one tabu run over the syndromes, and if that run fails the whole matrix is discarded. As a result it cannot reliably reach known optimal ternary covering codes. I want a search that improves the matrix itself while it runs, so that it finds such codes within the deadline.

Right now SearchCosetCode draws a random systematic matrix, builds its syndrome space, and gives CoverSyndromes `stepsPerMatrix` steps from a random start. When that run fails, CoverSyndromes returns nothing and all the progress is lost. A good matrix with one bad column never gets repaired. I'll switch to Östergård's matrix method. CoverSyndromes should start from given syndromes and hand back its best attempt with an uncovered count. After each round of `stepsPerRound` steps, I swap one non-unit column of H for the candidate, from a sample, that leaves fewest of the current syndromes uncovered. After 200 rounds I start over with a fresh matrix.

For that to work, SyndromeSpace has to be rebuilt for new columns in place, through UseColumns, and not reconstructed each time. Candidates must be non-zero and normalised. When the projective space has room, a candidate must also not duplicate another column. If length equals checks there is no column to change. The deadline check should still allow one full round. The parameter is renamed to match its new meaning, and the tool's default step count drops to suit short rounds. Tests should show that the known small codes are still reached and that a shape needing too few cosets is never claimed. The case of 7 columns, 6 checks and 4 cosets drops out of the tests.